Saving a holder file today simply writes over whatever is on disk. If another program has changed that file since we read or last saved it, its edits are silently lost. The save should fail instead, saying the file changed on disk since it was read.

Separately, opening a holder file that inflates or parses to more than memory can hold ends the program. It should fail with a clear "not enough memory" reason and leave the holder as it was.

Finally, a container built while a holder is not loaded writes that holder empty. It should carry the holder's file as it stands.

Today `writeText` turns the text into bytes with `fileBytes` and hands them to `writeFileSafely` with a link policy from the file-local `linksFor`. It never asks what is on disk. `readHolderFile_` reads the bytes, dispatches on the `.mhz` extension and returns, without recording which file it read or in what state. So the holder has nothing to compare against at save time, and a save overwrites another program's edits. The index and container writers share this gap, and I am giving them the same treatment.

The holder gets an `onDisk` record holding a path and a `FileStamp`. `readFile` can fill in a stamp as it reads, and I store that stamp only when the read as a whole returns 0. A failed parse then leaves the old record in place. On writing, `writeFileSafely` gets an out-stamp plus `&holder.onDisk` as the version it expects to find. It probably compares that version under its lock, since the writer now takes a lock when an expected version is set. Only on success does `onDisk` become the new path and stamp, so two saves in a row by us still pass. I could check the timestamp in `writeText` before calling the writer, but that leaves a window between the check and the rename. Letting the writer compare is the better fit.

Memory exhaustion needs care about what is left half-done. The words and the parse tree in `readHolderText_` are stack locals, so unwinding frees them. The `ElementReader`, though, has already put nodes into the holder. I am moving the body into a namespace-local `readHolderMarkup` that takes the optional reader by reference. The public `readHolderText_` then owns the reader, catches `std::bad_alloc`, calls `abandon()` on the reader if one was made, and returns through a helper. That helper logs "not enough memory to read <origin>" and reports the failure through `failed` with -1. Catching higher up would leave the holder partly filled.

For `inflateBytes` in `readHolderBytes_` and `readFile` in `readHolderFile_`, I also catch `bad_alloc`. I swap the buffer with an empty string before building the message, so the large allocation is given back before the logging allocates again.

For containers, `appendHolderPart` needs a holder's plain markup without loading it. So I add a function that reads the file and inflates it when it looks compressed. The header should describe that inflate as bounded, though whether `inflateBytes` enforces a bound still needs a look. I am also exposing the link-policy choice as `holderLinkPolicy_`, with the same rule as before: `StayInFolder` only for the holder's own path, `Follow` otherwise. And I am exposing a bytes-from-given-text variant. Other save paths probably need to choose the policy and build the bytes themselves. The header comment for `saveHolderFile_` must describe the new refusal.

Tests should cover several cases:
- After a successful read, an outside change to the file makes the next save fail with the "changed on disk" reason and leaves the file untouched.
- Two of our own saves in a row both succeed.
- A failed read does not record a stamp.
- An injected `bad_alloc` during the parse, the inflate or the file read returns -1 with the memory message, and the holder has no stray nodes afterwards.
- A container built with a holder not loaded carries that holder's file content, inflated when the file is `.mhz`, and falls back to the empty text only when the file cannot be read.